When an application has a menu bar but no window is visible (before its first window opens, or after the last one closes), the menus cannot be reached, Quit included. The bar only exists as a strip inside each toolbox window. The menus, their command keys and Quit should stay usable whenever the bar has menus. The app should not have to keep a window open, and the user should not be left with no way out. The drop-down behaviour should match what a window's bar does today.

Today TrackMenuBar takes a WindowRef and is tied to it throughout. It sets window->menuDown, highlightedTitle and barDirty, and calls PresentWindow. PlacedDropDown measures the window's portRect to decide how far left to shift a drop-down. Command keys are decoded inside the per-window KeyDown. DispatchHostInput drops any event other than a quit request whose host window is not a toolbox window. So a host window that holds only the bar has nowhere to send its input, and it cannot reuse the menu loop.

I want the loop to work against a small interface, a MenuBarView. It supplies the host window, the width that limits the drop-down, and a way to show the bar with a lit title and an optional overlay. A WindowBarView wraps the existing strip. The loop returns a MenuChoice instead of acting on it, so each caller can restore its bar before the command is sent. The choice also records a quit request that arrives mid-loop, which the caller passes on instead of dropping. I am moving the command-key lookup out into SendCommandKey so that both the windows and the bar window can call it. The bar window stays outside every window list: making it a toolbox window would drag in layering, activation and the window-list semantics.

SyncMenuBarWindow runs before each present. It creates or hides the bar window as the bar gains menus and as windows are shown or hidden. DispatchHostInput passes unknown host windows to it and still updates windows afterwards. Tests should pin down four things: the bar window appears with no visible window, Ctrl-Q and Quit work from it, drop-downs stay inside its width, and a quit request during tracking is not lost.